Each link type keeps its own timing margins and lock rules, so nothing states them in one place. The end-to-end tests even borrow VXI-11's reply margin for every LAN transport. I want each transport's I/O margin and lock treatment stated once, so links and tests stay in step.

The end-to-end test works out how long a failed read may take as the instrument timeout plus visa::kReplyMargin. It pulls that value from the VXI-11 link header, even though the test also runs HiSLIP, whose margin may differ. In the USBTMC link, the time a timed-out transfer gets for its abort sequence, and for a device clear after that, should come from a single shared value rather than a figure known only to this file. I will add a transports header with a descriptor per transport (kUsbtmcTransport, kVxi11Transport, kHislipTransport) that carries io_margin and the lock treatment. The USBTMC link then takes kAbortBudget from kUsbtmcTransport.io_margin, and its open comment points to the descriptor's lock treatment instead of repeating "USB has no device locks".

I could keep per-link constants and have the tests import each one. That keeps the coupling to private link headers, though, and each new transport would need another import. The edge case worth writing down: a status byte read ends within the session timeout and never takes more than twice the margin, so the budget must hold for that. The other links probably need to move to their descriptors too, and any place that still uses kReplyMargin needs a look. The e2e test should set the failed-read wait to the timeout plus the larger of the two LAN margins, so that a slow HiSLIP abort is not reported as a hang.